Some test lambdas are connected to signals with no context object. Nothing then ties the connection's lifetime to a receiver, so a slot can outlive the locals it captures by reference. Qt warns about this form. These connections should carry an explicit context so that they end cleanly.

In TestClock, advanceTicksStartedTickersOnly and receiverStoppingTickerEndsTicks connect Ticker::tick to lambdas that capture counters and the ticker itself by reference. They use the three-argument QObject::connect overload, which has no context object. So the connection lasts exactly as long as the sender, and Qt's tooling flags this as a possibly dangling connection. Passing `this`, the test object, as the context is the smallest fix. It gives each connection a receiver, so the slot runs in the test object's thread and the connection is dropped if the test object goes away. I could instead keep each QMetaObject::Connection and disconnect it by hand, but that adds noise and nothing more.

The form fixture elsewhere needs the same treatment. There form.get() is the natural context, since the lambdas belong to that form's lifetime. Behaviour should not change: the tick counts and the stop-on-third-tick check still have to hold. The existing assertions already pin that down.